The options dialog's standard notation list has three new CSS notations: rgb(), hsl() and oklch(). The stored settings still hold only FormatIndex 0..11. Choosing a CSS notation must survive a restart. Earlier versions read the same settings and reject a FormatIndex above 11, restoring all defaults, so they must keep working. Restoring defaults must also leave no stale CSS choice behind.

Today readSettings reads FormatIndex, checks it against acceptedFormatIndexes, and puts it straight into standardFormat. Anything outside that set, "12" included, makes the load fail and restore every default. Writing 12..14 into FormatIndex would therefore trip the same check in older builds. Instead I keep FormatIndex within 0..11 and store the CSS choice as a separate CssFormat value. Old readers ignore it. A CSS notation writes FormatIndex 0 plus the name "rgb", "hsl" or "oklch". A CssFormat holding one of those names wins over FormatIndex. Any other text is ignored rather than treated as corruption, since a future version may write names this one doesn't know. The match is exact and case-sensitive, like the other stored values.

FormatIndex still goes through its check first, so a bad index with a valid "oklch" still restores defaults. The record keeps the raw CssFormat text so the dialog can clear unknown text on OK. useDefaultSettings clears it, and restoreDefaultSettings writes an empty CssFormat last, so a leftover name cannot override the restored notation at the next start. Tests should cover the three names and unknown spellings. They should check the bad-index case, the six-write restore order, and that every notation 0..14 round-trips through its stored pair.